The window tests only check openbox and a desktop with no window manager. Fluxbox behaves differently. It can iconify a waiting dialog without its owner. It can also iconify the owner alone, which happens when a task bar or pager asks. When either happens, the question box has to come back with its owner, because nothing else can answer it. The tests should also run under fluxbox. They should cover every way a desktop iconifies a window: the minimise request sent to the box, and the hidden state requested for the box or for the main window.

Right now the Windows suite is instantiated for UnderOpenbox and WithoutWindowManager. IconifiedBoxComesBackWithItsOwner runs three rounds. Each round sends `xdotool windowminimize` to the box, which is a WM_CHANGE_STATE request. It then waits until the box and the main window are both viewable again. That is the only path a minimise can take in the test. Under openbox it is enough, because openbox iconifies a dialog together with its owner, and mapping the box again restores both. So the test assumes one window manager's behaviour.

On the program side, the dialog code is changing so that KeepUp also watches the box's owners. Fluxbox can iconify just the owner, for example when a pager sets _NET_WM_STATE_HIDDEN on the main window. Watching only the box misses that case. The tests have to reach that path. So I am adding fluxbox as a desktop kind, and wmctrl as a tool the desktop offers, which can ask the window manager for the hidden state.

I want the ways of iconifying to be data, not copied loops. I'll make a small table, Iconifies. Each entry has a name for SCOPED_TRACE, a flag toOwner saying whether the command goes to the main window, and a function that builds the command from a WindowId. There are three entries. The first is xdotool windowminimize to the box. The second is wmctrl `-b add,hidden` to the box. The third is the same wmctrl request to the main window, since a task bar lists the main window alone. The loop then runs three times the table's size and picks `round % size`, so every way is repeated and each one also follows another. The existing checks after each round stay the same: the box and main window are viewable, plus the rest of the predicate. That means every way has to end with both windows back.

Edge cases I need to think about: without a window manager, the hidden-state request may do nothing. Then the windows simply stay viewable, and the wait passes right away. That is acceptable, but I should probably check that the bare run still means something for the xdotool path. There is also an owner hidden to the tray by the program itself. KeepUp's restore skips a window that is not visible, so a tray-hidden owner stays hidden. The test here doesn't hide to the tray during the iconify loop, so it doesn't reach that case. Its own test elsewhere would be the place.

Other things change with it. Desktop::Options::windowManager becomes a string naming the manager, empty for none. So ScaledDesktop has to pass "openbox" in place of `true`. DesktopKind carries the manager name, and there is a new UnderFluxbox constant. The Accessibility suite is probably worth running under fluxbox too. The header comment at the top of this file should name both window managers.

The test should pin down three things. Under each desktop kind, every iconify way brings the waiting box and its main window back to viewable. It should stay so across repeated rounds. The Motif hint checks on the box, no minimise or maximise function or button, should still hold under fluxbox.